Storing incoming mail is slower than it should be: keeping the full-text search index and the write-ahead log up to date costs a large share of every message stored, even when commits are shared by batches. Clearing a large inbox, deleting an inbox, or running retention over many old messages is also slow, because the search index is updated one deleted row at a time. We want noticeably more messages stored per second and fast bulk deletions. Search results must stay exactly what a substring match over subject, sender and body returns.

Today the search index is an external-content FTS5 trigram table over subject, from_address, from_name and text_body. It keeps positions, and triggers on email keep it current for every insert, update and delete. trigram_query turns each run of three or more characters between LIKE wildcards into one quoted FTS5 string, and those strings are ANDed. search_emails counts candidates up to 2001. At 2000 or fewer it reads them directly. Above that it walks idx_email_received or idx_email_inbox_received newest first and tests membership per row. Deletions such as delete_all_emails, apply_retention and delete_inbox run a plain DELETE, so the delete trigger sends a 'delete' to the index for every row. The connection opens in WAL mode with synchronous=NORMAL and the default checkpoint interval.

Two things drive ingest cost: keeping positions in the index, and checkpoints that copy the same hot pages back again and again (index pages and the count rows that every commit touches). So I switch the index to detail = 'none' and raise wal_autocheckpoint to 10000 pages. Without positions, a run longer than three characters can no longer be matched as a phrase. trigram_query therefore has to split each run into its trigrams on UTF-8 character boundaries, drop duplicates, and AND them, still quoting each one with doubled quotes. This finds a superset, which is fine because LIKE makes the final decision on every row anyway. A long query could produce many trigrams and each one costs a doclist read, so I cap them at 24 and pick them spread across the whole list. That way a rare word near the end still narrows the search.

The looser candidate set changes where the threshold belongs. Instead of keeping the "many" plans that walk the received index and probe the MATCH subquery, I drop them. Above the threshold I fall back to the plain newest-first LIKE scan, which reaches a hundred matches quickly when matches are common. I raise the threshold to 4000 and the count limit to 4001. The comment should explain the reasoning: at 100,000 messages, 4000 candidates means about one match every 25 rows. Parameter ?3 must then be bound only when one of the few_ statements was chosen, not whenever index_query is non-empty.

For bulk deletions, I pull the delete trigger into a macro so the schema and the code share one text. I then add a private delete_many that takes the number of rows about to go and a callback that performs the deletion. If at least 1000 rows are doomed and no more stay than go, it does the following inside one transaction: drops the trigger, runs the deletion, then issues 'rebuild', or 'delete-all' when nothing stays, and recreates the trigger. The transaction matters: if anything fails, the trigger is not lost. Callers count their doomed rows first. delete_inbox, and delete_all_emails for one inbox, use the inbox_count total, delete_all_emails for every inbox uses total_email_count, and the cascade from inbox removes the emails. Retention counts the rows past the cutoff and skips the step when there are none. Each caller takes impl_->mutex and delete_many takes it again, as total_email_count is already called under it, so the mutex is probably recursive. I still need to confirm that.

Databases already at schema version 1 keep their old index, which still answers ANDed trigrams correctly. Whether they should be migrated needs a look. The header needs the delete_many declaration.

Tests should cover several things. A multi-word query must find its rows, and rows where the trigrams appear but not together must be excluded. Queries with quotes and non-ASCII text must work, as must a query long enough to hit the cap. After deleting most messages in bulk, search must find the survivors and none of the deleted ones, and a later single delete must still update the index, which shows the trigger is back. Deleting every message must leave an empty index. A small deletion must still take the per-row path.